The money text reader sits in the lexer's number-text module. So the money datatype and its tests reach into lexer services just to parse money, and the number text helpers live under the lexer rather than the runtime. Money parsing should belong to the money datatype, with number text as a runtime utility. That puts the dependencies the right way round.

Right now `text_to_money` lives in the `lexer` namespace, in the number-text unit that is included as services/lexer/number_text.h. Its definition is tacked onto the end of that file behind an include of datatypes/money.h, and it calls `money::from_digits`. So the lexer depends on a datatype, and money's own `from_text` calls back out through `lexer::`. I'm moving the function body unchanged into the money datatype, under `money::`. The number-text module becomes `number_text` under runtime/. Its `char_at` helper is currently in an anonymous namespace, so I'm making it public there so money can still decode 1-byte and wider units. I'm not duplicating that helper.

Other things need updating too. The includes of dtoa and random in money's source have to point at their runtime locations. Test files that build money from text must include runtime/number_text.h, and probably datatypes/money.h where it isn't already pulled in. They must also call `money::text_to_money`. One test helper is itself named `money`, so I need to check that `money::` still resolves to the namespace inside it. The existing parse tests should still pass: signs, the three-letter code plus "$", separator placement, and the 17-digit limit. That shows the behaviour is unchanged.